With `--dry-run`, a `marlin` command must leave the disc image completely untouched. Today the tests only check that the image's bytes are unchanged. A dry run that rewrites the same bytes, or touches the file, still passes. Tools that watch file times would then see a change that never happened.

The loop in EachChangeSavesWhatItsOperationMakes saves the fixture and runs each command with --dry-run. It then compares d.dat with the saved fixture. That only shows the contents match. If a dry run opens the image and writes the same bytes back, the test cannot tell, and neither can a user until their backup or build tooling reacts to the new modification time. The command path probably needs a look to make sure dry runs skip the write entirely rather than writing identical data.

I want the test to also pin the file's last-write time. The trouble is that a freshly saved file has a timestamp very close to "now". A rewrite could land within the filesystem's time resolution and look unchanged. So after Save I set d.dat's time 24 hours into the past with fs::last_write_time. After the dry run I require both equal contents and that exact stamp. This needs <chrono>. The real run that follows the dry run is unaffected.